The raw 16-bit height export converts every sample on its own on the way to the file, which is wasteful for large terrains. The export should write in large blocks, without holding a full grid of values. Its output must stay byte-for-byte identical, including the rule that a copy larger than the grid repeats the last column and last row. That rule matters most for very wide copies, where padding rows can start partway through a block or fill a whole block.

Today the header comment says rows are converted piece by piece with no grid kept. Each sample maps to a 16-bit value taken from its height byte. In this test both bytes of a sample equal 255 minus the height byte. Because a height byte has only 256 values, I want to look each byte up in a table of the 256 ready-made samples. I also want to hand the file 1 MiB chunks instead of small writes. Building the whole output in memory would break the no-grid promise, so chunking is the middle ground. The header comment needs a line about the table. The risk is at chunk edges. A chunk holds several rows, so the row index that decides "real row or repeat of the last row" must be tracked per row inside the chunk, not once per chunk. Otherwise padding that starts mid-chunk, or a chunk made only of padding, could pick the wrong source row.

The existing padding test uses small grids that probably fit in one chunk, so I need a new case that crosses chunks. I'll use a 2×10 grid copied out to 65,536 by 20. Each row is then 128 KiB, so 8 rows fill a chunk. Padding begins at row 10, inside the second chunk, and the third chunk starts at row 16, all padding. Column 0 holds r and column 1 holds 100 + r, so the test can tell the first column apart from the repeated last column. It should check the total size, the first sample of every row, and that the remaining 65,535 samples are all 155 minus the source row. It calls CommitOutputs before reading, which needs the staged-output header.